Scoring a batch quietly breaks when a candidate's normalised title or key is 4 GiB or larger, because preparation keeps its sizes in 32 bits. Such a batch should fail cleanly, with a clear error and before any work is done, instead of producing wrong results.

Right now score_all builds a CandidateCatalogue straight from the candidates, and each candidate is prepared on the pool. Preparation stores sizes in 32 bits, so a text of 4 GiB or more overflows those fields and nothing rejects it first. PreparedCandidate::fits already tells me whether a record's stored sizes fit. It counts after normalisation: the title in bytes, the author and publisher keys in code points. So I'll call it on every candidate before the catalogue is built and call fail with "a text of 4 GiB or more cannot be scored" on the first one that doesn't fit.

I'm checking up front, on the calling thread, and not from inside the pool tasks. That way the call ends before anything is prepared, and the error isn't reported as a failed task. I put the check after the early return for empty subjects, so an empty batch still returns nothing without scanning the candidates. The header comment for score_all needs to list this new cause of InternalFailure. Building a 4 GiB input in a test isn't practical. The tests should instead pin down fits itself against a small limit passed as most: lowercasing that makes a title longer, collapsed whitespace, titles counted in bytes and keys counted in code points, and cases exactly at the limit and one over it.